Deleting rows from a ledger sheet reloads the whole list. On a long list that means running the query again and reading every row just to drop a few, so the screen stalls after each delete. When the deleted rows are already in memory, they should simply leave the list, and their amounts should leave the footer sums. Afterwards the list, its row count and its sums must look exactly as a reload would show them. A list not held by keys, or one where a deleted row is not in memory, may still reload.

Today the delete action in the ledger sheet calls `Grid->reload()`. That call runs `load` again with `Place::KeepAll`. For a keyed list, which keeps only its keys and pages rows in on demand, this reads the whole query again and computes the sums again. The grid keeps its sums only as formatted text in `m_sums`. So it has nothing numeric to subtract from, and cannot adjust a total without reading everything again.

I mean to keep, for each shown column, the running total and the number of non-null values that made it. The count is needed because a column whose remaining values are all NULL must show an empty footer, the way SQL `sum` gives NULL. A zero total would not tell that case apart. So `Total` gains a count, and the grid keeps a list of pairs beside `m_sums`. I still need to check where `load` fills the sums, so the pairs are filled there too. `setColumns` and `clear` must forget the pairs, since the shown columns change. The new method compares the size of the pairs list with `m_shown` and reloads when they differ, so stale totals are never used.

Only rows that are in memory can be subtracted without a statement. The model needs a way to say whether a row's page is held, and a way to remove keyed rows. Removal goes from the highest row down, so the remaining indices stay valid. Every page from a removed row onward must be dropped, because its rows shift. If any key is not found, or any row is not held, or the list is not keyed, I fall back to `reload()`, which is always correct. Trying to read far rows one by one would add statements for little gain. `sumText` has to be defined before the new method. It rounds to the money unit, so subtracting in a different order from the original additions does not show up in the last digits. That is what lets the footer text match a fresh SQL sum.

The test builds a table from `big`, with `w` NULL on every third row, and sums both `v` and `w`. It runs once keyed and once not. It sorts by `v` and scrolls to the top, then deletes a few near rows. It counts `passes()` so that it fails if the keyed list read far more than it shows, and it requires the unkeyed list to read the whole table again. Then it checks the row count, the first rows, and both footers against SQL over the remaining rows.

In the keyed pass, the test then deletes a far row, 199999. That row is not in memory, so it must cause a reload, and the count and sum must still match.